The window's help key (F1) and the Event Editor's help button do nothing until the Help page has been visited at least once. The Help page is built lazily, on its first visit, and the help key is only wired when that page is built. As a result, a user who presses the help key on the Calendar page right after starting gets no help topic. Both should work from the start, and visiting the Help page later must not register the key a second time or open a topic twice.

Right now THelpPage::ConnectHelpButtons wires the page's own buttons and then calls Form.ConnectHelpKey(). Because the Help page is made only on its first visit, the window-wide help key does not exist before then. The fix is to move the ConnectHelpKey() call into TForm1::CreatePageControls, next to the other window-level connections such as ConnectWebLinks, and before the optional EnsureAllPagesBuilt. Then the key exists from the start, whichever page is showing. I drop the call from ConnectHelpButtons and also the header comment that says the buttons are wired "then the window's help key". The alternative is to keep the call in the page and build the Help page eagerly, but that defeats lazy building just to get a shortcut, so I won't do it. I still need to check whether ToolButton34's help wiring depends on the Help page. The test will show whether it already works.

The edge case is double registration. If the page still connected the key when built later, there would be two shortcuts, and one press would open two topics. The test must pin this down. Using the existing HelpTest fixture, which builds the Help page in SetUp, I split window creation out into MakeWindow. SetUp then builds the page only if no fatal failure occurred. A new fixture reuses MakeWindow alone. The test asserts the Help page is not built. It presses the key on CalendarPage and expects "HDK3B9ACA1D", clicks ToolButton34 and expects "HDKEventEditor", and checks the page is still unbuilt. It then builds the page and expects exactly one QShortcut named "HelpKey". Finally, one press plus one click should give exactly those two topics.